On the Linux backend, SetSystemPowerState only records the new power state in the device store and never asks the real machine to act. A suspend, reset or power-off request should go to the machine's session manager first, and the call should fail if the machine refuses.

Right now SetSystemPowerState checks that a device exists, works out the force flag, and writes the requested state into the store inside a transaction. Nothing ever reaches the host, so on a Linux phone a reboot or power-off request changes only our bookkeeping. The other platform shims are being wired up the same way: RasHangUp asks the network service to end the link, BthSetMode hands off to linuxphone, and Sound consults the profile. This function should follow that pattern. Under TELVANE_LINUX_BACKEND and when backend::IsLinux() is true, I pass the already-mapped state word to linuxphone::RequestPowerAction before the store is touched.

The result is an optional. An empty optional probably means the session manager has no action for that state, so we fall through and record the state as before. An engaged false means the machine refused, and then we return ERROR_GEN_FAILURE without writing anything. I make this call ahead of the transaction so a refused request leaves the store unchanged. I also need to include Backend.h and LinuxPhone.h. Tests should check three things: a refusal returns ERROR_GEN_FAILURE and leaves the stored state as it was; an unsupported word is still recorded; and non-Linux builds behave as they do today.